MainWindow holds everything itself. Project creation and resolution parsing, the page tree, the property browser with its timer buttons, the image and font library tables, and the boot and download dialogs all live in one class. The tests reach into it through a long list of direct accessors. That makes the window hard to change and hard to test one concern at a time. The window should hand each area to a focused part, reached through accessors named project(), pages(), properties(), library() and download(). Behaviour, texts and defaults must stay exactly as they are, and the tests should exercise each part directly.

Right now the main window test calls everything on MainWindow itself. That covers getCurrentTimer, getTimerButton and getTimerButtonStyle, the static MainWindow::parseResolution, getScreenSizeDlg, createProject, getSelectionKind, initTableHeaders, addPage and on_treeWidget_itemClicked. The property panel, page command and project tests do the same with getPropertyToKey, slotRecvWnd, slotRecvParent, refreshPageTree, slotTreeWidget, saveProXml and getBootDlg. That flat surface is the symptom. All of these concerns sit in one class, and every test reaches past the window's job into its internals.

The split I am making follows the areas the names already suggest. A project controller gets the screen-size dialog, project creation, XML saving and resolution parsing. A pages controller gets the tree, adding pages and tree clicks. A properties controller gets the property browser, the timer buttons, selection kind and the receive slots. A library controller gets the image and font tables. A download controller gets the boot dialog. There is also a terminal controller that another test includes. MainWindow keeps the question box and exposes each controller through an accessor. I considered keeping forwarding methods on MainWindow so the tests need not change. That would leave the broad surface in place and hide which part owns what, so the tests call through the accessors instead.

In this file the edits are mostly mechanical. parseResolution becomes ProjectController::parseResolution and stays static. The project-creation tests go through project(). startState reads the timer state through properties(). The look screenshot test adds a page and clicks the first tree item through pages(). The test needs the controller headers included: library, pages, project and properties controllers, plus the image item model header for the new header check.

The one place where behaviour could drift is the table headers. initTableHeaders disappears and the library controller's retranslate() takes its place. The old test only checked that the list of widget type display names still had 10 entries after re-initialising. I want it also to pin down that the image model really gets its header text back: column 1 of getImageModel() must read "序号" after retranslate(). Otherwise the retranslation could quietly stop reaching the model and nothing would notice.

Edge cases to keep intact. When a project folder already exists, creation fails and shows the question box with the same Chinese message. When the target folder cannot be made, the open project stays open with its path and single page, and no "missing" directory is created. The dialog test must still drive the SetScreenSizeDlg the project controller owns, so the dialog has to live there rather than be rebuilt elsewhere. The start state must still show timer -1, all 9 timer buttons using getTimerButtonStyle(2) with empty text, and 10 rows in the list view.

Other files move too. The property panel test switches its row lookup and its receive slots to properties(). The page command test goes through pages(). Some of its deletion answers now go through a shared dialog helper that presses yes on the question box instead of calling slotDealIsNo directly, and its rename and widget-id parsing tests are reshaped. The project test uses project()->saveProXml and download()->getBootDlg. The auto-connected slot names such as on_treeWidget_itemClicked and on_btnPageSub_clicked now sit on the pages controller. The wiring to the ui widgets still needs a look so those signals still arrive once the methods leave MainWindow.